The comment on the many-message-boxes leak test says every box takes about two seconds to close because the test display has no window manager. That is no longer true, so the comment misleads anyone sizing longer runs. It should describe the current display accurately.

The comment above ManyMessageBoxesLeaveNoWindowBitmapOrRegion says each box takes about two seconds to go away "on the test display". It blames Wine, which waits for a window manager to confirm the hidden window, and Xvfb, which has none. It also gives a seven-minute figure for a run of 200 boxes. The tests' display now has a window manager, so the figures describe a setup we no longer use. I am keeping the facts that still hold: the suite answers 40 boxes, and TQ_LEAK_BOXES sets a different count for longer runs by hand. The two-second cost stays only as a caveat for a display without a window manager, and I am dropping the seven-minute estimate because it belonged to the old setup. The count and the way the test reads the variable stay as they are.

The same stale claim sits in the driver header's comment, so I am rewording it the same way: a box answered as a user would costs far more, two seconds without a window manager. A busy machine exposes a real fragility in MessageBoxDriver::Watch. Its fixed Sleep(150) "let it paint" pause can read a box before its text is drawn on a busy machine. Rather than lengthen the pause, I want the driver to poll until the box and its visible children have empty update regions, with a timeout so a box that never settles cannot hang the watcher. This comment itself has no behaviour to test.